The scripted test runner has no way to drive keyboard taps, mouse clicks, gamepad buttons and axes, or to deliver process signals. Scripts should be able to express these inputs, read to one canonical form, and reject bad button names, out-of-range axes and unsupported signals.

The runner already parses scripts into one plain canonical form, and a table-driven test checks that: each entry pairs the input script with the expected normalized text, and an empty expectation means the script must be rejected. Today's commands cover frames, waiting on menus, frame timing, pointer moves, dumps, shots and memory output, but nothing for discrete input events or signals. I want tap, click, pad, pad-hold, pad-release, axis and signal. Key names normalize to a numeric code, so "tap SPACE" reads back as "tap 57". Pad buttons and axis names stay as names, and an axis value like -0.25 keeps its text.

The rejection cases matter as much as the accepted ones. An unknown button such as "z" must fail. An axis value of 1.5 is out of range, so I will bound the value to the unit range. Only INT and TERM are accepted as signals, so HUP must fail. The parser, the serializer and the playback code probably all need new branches. The test should pin the round-trip form and these three failure cases.